Asking for plans of a prefix outside 1 to 32 should not fail or produce nonsense. Out-of-range input should give empty plan lists, and an empty host-count text for host bits outside 0 to 32. This contract should be documented in the header.

Today planListsFor walks maskBits from cidrBits up to kLongestMask and calls MaskTable for each step. A prefix below kShortestMask therefore reaches MaskTable with a count it does not cover, which probably throws. A prefix above kLongestMask just returns empty by accident. HostsPerSubnetText switches on hostBits, and a negative or oversized count presumably falls through to the 2^h − 2 branch, where the shift is meaningless. MaskTable itself should stay strict. A bad count there is a programming error, and I want the header to say it is std::out_of_range. That still needs checking against its implementation. The two higher-level functions are likely fed from user input, so an early guard returning an empty value fits better than throwing.

Edge cases are the boundaries. hostBits 0 and 32 must still work and -1 and 33 must return empty. cidrBits 1 and 32 must give 32 and 1 entries, and 0 and 33 must give all seven lists empty. Tests should pin these down. Callers that show plans should probably be checked for how they handle empty lists.